The plugin is called Vorrelin and presents a "Quillmoor Alto" program, but today it makes no sound. Every block is cleared, MIDI is ignored, there are no parameters, and saving or loading a session keeps nothing. The processor needs to play the alto voice from MIDI. Its twenty parameters must be automatable and saved with the session. The output should pass through a room, a compressor and a peak limiter. The editor needs meters, a scope and display values it can read without stalling audio, and page events it can send to the voice. Without this the plugin is only a shell.

At present the processor does almost nothing. prepareToPlay is empty and processBlock only calls buffer.clear(). Both getStateInformation and setStateInformation are empty. It declares a 3.5 second tail and says it accepts MIDI, yet it owns no voice, no parameter tree and no effects. The header also has no way for the editor to read levels or to send anything to the audio thread. The real processing has to be declared here, with the bodies going into separate source files.

The processor will own an OcaEngine, an AudioProcessorValueTreeState built from paramSpecs, and per-parameter raw atomics. It also keeps lastParamValues, so each block passes only changed values to engine.setParam. Non-finite values fall back to the spec's default. Setting lastParamValues to NaN in prepareToPlay makes every parameter apply again after a re-prepare. The editor reads peakLevel, audioLoad, vizValues and a scope ring, all atomic floats, so the audio thread never takes a lock on its account. Page events from the editor go through an AbstractFifo with one producer (the message thread) and one consumer (the audio thread), and a full queue drops the event. I use a FIFO rather than writing the events straight into parameters because page events carry a note and a kind, not just a parameter value.

The room is the tricky part. juce::dsp::Convolution should only be driven from one thread at a time, but a change in room size is noticed on the timer. So the timer builds the impulse and places it in a single slot, guarded by an atomic state: empty, full or busy. The audio thread takes the impulse at the start of a block and loads it there. prepareToPlay loads its own impulse before room.prepare so the first block already plays the right room. It also drops any slot still holding an impulse built for the old rate. roomLock keeps a host that prepares from another thread apart from the timer's rebuild, and the timer skips its tick rather than block. I considered loading the impulse from the timer directly, but then two threads would call into the convolution.

There are several edge cases. A zero or non-finite sample rate falls back to 48000. A block longer than the prepared size is fed to the room in chunks of preparedBlockSize. Before the first prepareToPlay, preparedBlockSize is 0, so processBlock clears the buffer and the MIDI and returns. A mono bus passes a null right channel to the limiter. MIDI notes are shifted by twelve. CC 1, 2 and 11 switch the breath source when it is off and raise breathSwitchPending. A state restore sets breathSrcResync, so a switch the audio thread made earlier does not outlive the restore. The limiter's look-ahead is reported through setLatencySamples.

Beyond this header, the processor's bodies go into new source files. The engine, PageEvent, ParamSpecs and room-impulse code must provide what is called here. The editor needs to read the new atomics, push page events and react to stateVersion. The destructor is no longer defaulted, probably so it can stop the timer and remove the parameter listener.

Tests should check the following. A block before prepareToPlay is silent. A block longer than the prepared size is processed in full. A note-on followed by a note-off sounds and then stops. A saved and restored state round-trips the twenty parameters and re-applies breathSrc. Non-finite parameter values are treated as defaults and applied only once. The reported latency equals the look-ahead. Output peaks stay at or below the -1 dB ceiling. A room-size change made from the message thread reaches the audio without the convolution being touched off the audio thread.